When the interactive user's uid has no entry in the user database, the installer falls back to "/" as that user's home. It then makes per-user folders and files among the machine's own. The UI process also still starts for that user, and for root it draws for no one. A user without an account should get no per-user locations and no window.

Today GetInteractiveUser reads the ids, and the name and home from the user database, or HOME for our own user. When nothing gives a home, it sets home to "/". Every per-user folder is then built below "/", and a run for a PKEXEC_UID with no account writes there. I want home left empty in that case, and also when it is relative or normalizes to its root. Callers then get an empty or relative location that names nothing. I also want has_account() so callers can tell the case apart by an empty name, instead of guessing from the home. The folders code probably needs a look so empty homes give empty paths.

The UI launcher needs a second lookup. When the interactive user is root, it should draw for the display's owner, so I'm adding AccountUser(uid), which returns nothing for an unknown uid. The test should use an unused uid. It should check that the user has no account and an empty home, that the per-user folders are empty while the machine folders stay, and that nothing gets created in the working folder.